The main frame lets the framework create its own default workspace manager, so the program's own workspace store is never used. Profile view state, such as which analysis windows were visible or active, then cannot be kept in the program's workspace file. The program's store should be the one in use from startup.

Today CMainFrame::OnCreate goes straight to CZWMainFrame::OnCreate. By the time our code runs after that, the base frame has probably already installed the framework's default workspace manager. The program's CQXWorkspaceManager never gets a chance to become the store. The document probably depends on it: CCorvantDoc keeps its view state under kViewStateSection, and the tests point the app at "corvant.wsp". That state would then land in the wrong store or be lost.

I'll call InitWorkspaceMgrEx with RUNTIME_CLASS(CQXWorkspaceManager) as the first thing in OnCreate, before the base call, so ours exists before the framework would make its own. Installing it after the base call, or swapping it out later, would leave two stores or a window where the default one is live. I still need to check that the base OnCreate leaves an existing manager in place. A test should load the frame and assert that the workspace manager is a CQXWorkspaceManager. It should also check that an analysis window's visibility survives a close and reopen through the workspace file.